When the system tray restarts quickly, for example a panel restarting between two of our looks, the tray icon silently disappears. The new tray has forgotten every icon it held, and the program still thinks it is there. The same happens if a different tray takes the old one's place. The icon should come back on its own within about two seconds, even if the previous tray never took it in. Separately, the icon's tool tip should be able to carry one more line under the display state, such as a warning that settings are not being saved.

Today `TrayIcon::Look` asks the probe for a `TrayHost` and compares only whether one exists. If `host_` was `None` and a tray is found, it calls `setVisible(wanted_)` and `WatchDock()`. If a tray was found before and is found again, nothing happens, apart from the X11 case where docking had failed. A panel that restarts between two looks reports the same kind of host both times, so the code never learns that the tray is new. With `slowPoll` at 5000 ms that window is wide. The new tray holds none of our icons, so the icon is gone until the user does something.

I need a notion of which tray this is, not just which kind. The probe can report an owner, so I keep `owner_` next to `host_`. A tray counts as replaced when the kind or the owner differs from last time. `owner_` is cleared when the tray goes away, so a tray that comes back after a gap goes through the ordinary "appeared" path. Both appeared and replaced then show the icon afresh. Calling `setVisible(true)` on an icon that is already shown does nothing, so I hide it first and then set it to `wanted_`. That gives a new icon window on X11, or a new registration over D-Bus, which the new tray hears about. If the icon is not wanted, it stays hidden. Putting this in one helper keeps the appeared and replaced paths identical.

Polling alone is a weak way to catch a restart. So in `Start` I also subscribe to the probe's change notifications and re-run `Look` through `QTimer::singleShot(0, this, …)`. That puts the work on our thread and makes it a safe no-op once the object is gone, since the context object is `this`. Whether the probe's own subscription outlives the icon probably needs a look. I still cut `slowPoll` to 500 ms, because not every probe may be able to report changes. The header comment has to say the slow poll now also catches a tray being replaced.

A tray that has just started is exactly the one that may lose our X11 embed request. The existing dock watch looks every `dockLook`, gives up after `dockWait`, and retries `dockRetries` times. For a fresh tray that is too slow to meet the two-second goal. `WatchDock` takes a flag for a new tray, remembered in `newTray_`, and uses the shorter `newTrayDockLook` and `newTrayDockWait` values. `LookAtDock` picks the interval and wait the same way, and the retry that hides and re-shows the icon restarts the timer with that same interval. `WatchDock` already stops any old watch and resets `dockRetries_`. So a tray that replaces one where docking had ended as `Failed` gets a full, fresh set of tries, which is the case the test names.

The tool tip notice is small. `toolTip` appends each non-empty line, first the display state and then the notice, under `kTip`. `SetNotice` stores the text and refreshes the tip if the icon exists.

The tests should pin down that the same kind with a new owner, seen between two looks, hides and re-shows the icon and watches the dock with the new-tray timings. They should check that this still works after the previous tray's dock failed, and that a tray going away and coming back still waits and reappears. For the tip, they should cover each combination of empty and non-empty state and notice lines.